Extracting several files keeps up to 64 of them open at once, two descriptors each, whatever the process's open-file limit. Missing folders are also created outside the filesystem layer that tests can fault. Extraction should stay within the limit, and folder creation should be checkable.

The filesystem layer wraps calls like faccessat in Pass, so a test can fail them by kind. It has no such wrapper for mkdir, and it gives callers no way to learn how many descriptors the process may hold. I am adding MakeFolder through Pass under the kind "MakeFolder", so folder walking can create folders and tests can inject errors such as EEXIST. I am also adding DescriptorLimit, which reads the soft RLIMIT_NOFILE.

getrlimit can fail, and rlim_cur can be RLIM_INFINITY, which would not cast to a sensible long. In both cases I return 1024, the usual default, rather than a huge number. DescriptorLimit is virtual in the header so the faulty test filesystem can report a lower limit. A test should lower that limit and check that extracting many files still works. Another test should fail MakeFolder and check that the error is reported.